The web page can only press through the JSON request line, so the six input boxes must be packed into one line that has a length limit. A press whose texts are each within the allowed input size can still be refused because the line as a whole is too long. A press also needs three separate calls that each read the request again. Any very large request keeps its memory for the rest of the page's life. The page also cannot show the window's exact "text too long" message. The page should answer a press of six boxes the way the window does, return the same error messages, and not hold on to memory.

Today the page copies a request line into the Request() buffer and then calls flyback_press_json, flyback_fault_message and flyback_suspect_input with its size. Each call goes through Answerer().ReadRequest, so one press parses the same line up to three times. The line protocol has its own limit, flyback::cli::kMaxRequestLine, while each box may hold up to kMaxInputText, which is 1 MiB. The window never builds a request line, so it has no such combined limit. The page, which does build one, does. That mismatch is the core problem. A second problem is that Request() is a static string. After one huge request its capacity stays allocated until the page is gone.

The fix is to let the page hand over the six texts directly. JavaScript writes them one after the other into Request() and puts their byte sizes into a static array of kInputCount entries. It reaches that array through a pointer export. flyback_press_texts then slices the buffer into an InputTexts, presses with kPlainAnswers so the first line is the same as the --jsonl answer, and appends a line feed and the window's fault message. It returns the suspect input, so one call replaces three. To allow this, I split FaultMessage so that its core takes InputTexts. The line-based overload becomes a thin wrapper around it. I prefer this to raising kMaxRequestLine, because that limit belongs to the line protocol that flyback-calc --jsonl shares, and the page should match the CLI there. The JSON path stays for real request lines. I add flyback_max_request_line so the page can tell in advance that a line is too long. I also add flyback_answer_too_long, which gives that answer without copying megabytes into wasm memory first.

To release memory, ReleaseLargeRequest swaps Request() with an empty string when its capacity exceeds kKeptRequestSize (1 << 16). Smaller buffers are kept, so ordinary presses do not reallocate every time. Timing matters. In flyback_press_texts the inputs are string_views into Request(), so the release must come after SuspectInput, the last use. In flyback_suspect_input I release right after ReadRequest. That is only sound if ReadRequest's result owns its text rather than viewing the line, and I need to confirm that before relying on it.

One edge case concerns the sizes JavaScript writes. The slicing uses string_view::substr, which clamps the count but does not accept a start past the end. The page must therefore write sizes whose sum equals what it copied. Sizes of zero are fine and give empty texts. The per-box limit of 1 MiB is still enforced by the page before it calls into the engine.

Something else has to change too. The "text too long" message is currently written out literally in MainWindow::RefuseTooLongText. I move it into numtext as kTextTooLongMessage next to kMaxInputText, and have the window use it through FromUtf8. flyback_text_too_long_message puts the same text into Answer() so the page shows it word for word. The JavaScript wrapper probably needs new functions for these exports, and those still need a look.

Tests should check several things. For texts that fit in a line, the first line of flyback_press_texts equals flyback_press_json's answer to the matching request. The rest of the answer and the return value should equal flyback_fault_message and flyback_suspect_input. Texts whose combined size exceeds kMaxRequestLine must still be answered. flyback_answer_too_long should match what flyback_press_json gives for an over-long line. The page's message should match the window's. After a request larger than 64 KiB, the buffer's capacity should drop back, and a following small press should still work.